When a sound input is chosen by name with --device and that input is unplugged or vanishes, the capture on PulseAudio can quietly continue from some other source, so the wrong audio gets decoded. The capture should end instead, so the named input is looked up again and reopened when it returns.

Today the record stream is connected with only PA_STREAM_ADJUST_LATENCY, whether or not a source name is given. The sound server is then free to move the stream elsewhere when its source disappears, probably to the default source. For a user who named a particular radio input, that is wrong. The device choice now looks the name up at every open, so what I need is for the stream to be lost rather than moved. Setting PA_STREAM_DONT_MOVE when Source is non-empty does that. I could instead watch for moves and compare source names, but that is more code to get wrong.

The empty-name case keeps the flags it has now, so an unnamed stream can still be moved. I still need to check that a stream failing after a source removal is reported by the read path as a loss that triggers reopening, and not as a fatal error. A test should pin down that a named input which goes away is not reached, and that it is found again when it comes back.